The dial pages' test only checks that each expected text shows up somewhere in the frame. It does not check where each text is drawn or in what order. A label could move, be drawn twice, or change order and the test would still pass. The test should pin every text of each page to its exact position, in sequence, so layout regressions are caught.

Today PagesShowTheirTexts looks at the last frame of each dial page. Through a `has` helper it checks that the instruction line, the underline, the warning on the first page and the four dial labels are present. That is a membership check only. Coordinates and drawing order go unchecked, and so do stray extra texts. The platform layer can report placed texts per frame: PlacedTextsLastFrame gives PlacedText entries with the string and x, y. So I can build the full expected sequence and compare it with EXPECT_EQ. That is stricter than adding position checks to `has`, because it also catches duplicates and reordering.

The expected list differs by page. Both pages have the instruction line at 60,10 and a 67-character underscore rule at 60,16. Only the first page adds the warning at 280,220. Then come the four labels at fixed positions: three at x 80 with y 40, 210 and 380, and the last at 374,40. Each page uses its own label set, including the leading spaces some labels carry. I keep the existing `has` checks and add the exact comparison after them.